When a catalog source is written in UTF-8, the menu file entry gets the source's raw UTF-8 bytes as its title. The catalog itself stores text in code page 437, so the menu titles are garbled and inconsistent with it. Titles taken from UTF-8 sources should be converted to code page 437 like the rest of the catalog, and still fit the menu's title length.

Today update_menu_file reads only menu_title_capacity bytes from the start of the source. It uses those bytes directly as the head and cuts the title at the first '|', CR or LF. That is fine for a single-byte source. For a UTF-8 source, though, the title goes into the menu as multi-byte sequences, while the catalog keeps code page 437 text. The read can also stop in the middle of a character. I'll add a utf8_source parameter that defaults to false, so existing callers behave as before. When it is set, the head goes through stored_text, which probably does the conversion the catalog already uses.

Since a UTF-8 character takes at most four bytes, I'll read four times the capacity, convert, and then trim the result to menu_title_capacity. Trimming after conversion keeps the limit in stored characters. Converting a fixed byte count could cut off a trailing sequence, but the trim most likely drops it. I still need to check how stored_text handles a partial sequence at the end. Callers that know the source encoding have to pass the flag. Tests should cover a UTF-8 title with accented letters that comes out as code page 437 bytes. They should also cover a long UTF-8 title trimmed to exactly the capacity, and an unchanged result for non-UTF-8 sources.